The battery-save fuzz check never catches a .sav file written for a cartridge without battery-backed RAM, or a missing one for a cartridge that has it. The old input files stay on disk, so a stale file passes the check. The check should judge only what the cartridge itself writes.

Right now the harness writes the fuzzer's .sav and RTC bytes to `h.savpath` and `h.rtcpath`, loads the image, and calls `savebattery`. When `exact && savbytes` holds, it then reads back `h.savpath` and compares the first bytes against `sav`. The input file is still there, so this comparison can pass because of the stale input even if the emulator wrote nothing. And nothing checks whether a .sav should exist at all. The loader has already read those files by the time `loadimage` returns, so I can delete both at that point. After that, whatever is on disk is the cartridge's own output.

A .sav is expected when `hasbattery()` is true and `ramimagesize()` is greater than zero. I compute that as `keepsram` and fail if it disagrees with whether the file exists after `savebattery`, using std::filesystem, which needs the `<filesystem>` include. The byte comparison then runs only when `keepsram` is true, since otherwise no file should exist. The edge cases are a battery cartridge with zero RAM size, which should write nothing, and a RAM cartridge without a battery, which should also write nothing. The RTC file gets the same cleanup. Whether its presence needs a matching rule still needs a look.